When an HTTPS request fails because the server's certificate does not pass verification, the user gets no clear explanation of what went wrong. The error should say, in Russian like the other messages, that the secure connection failed because the server certificate did not pass verification.

The curl error-to-text mapping, errorText, already special-cases CURLE_BAD_CONTENT_ENCODING with its own Russian message. Every other code goes through a switch on errorForCode, which turns it into a QNetworkReply category. The existing TLS test shows that a certificate failure already ends up as SslHandshakeFailedError. That is the right category, but the text it produces is probably generic or missing. I will special-case CURLE_PEER_FAILED_VERIFICATION before the switch and give it the message "Ошибка защищённого соединения: сертификат сервера не прошёл проверку", wrapped in BoundedReply::tr. I am leaving the categorisation alone so that lastError stays SslHandshakeFailedError.

For the test, I am extending the existing TLS case in this file. It will issue a get through a BoundedNetworkAccessManager and wait with QTRY_VERIFY until the reply finishes. It then compares errorString() to the exact Russian text, deletes the reply, and keeps the check that the server saw no requests. I still need to check whether other curl certificate codes deserve the same message.